The keyframe controller's tests leave two things unchecked. Per-axis scale keys are only checked for being left out of the saved record, so nothing confirms they animate a node when no uniform scale data is present, or that this works for every way the time arrays can be shared. The saved record is only checked by loading it back, so the order of the array references on disk is not pinned. Both should be covered, so that the playback of non-uniform scale and the file layout other tools read cannot drift unnoticed.

The existing tests show that every sharing of time arrays gives the same pose, that missing times or data leave their part of the transform alone, and that a record round-trips without the per-axis scale: after loading, mScaleVectorData is null, the translation and rotation times are one array, and scale times exist. None of them drives the controller with mScaleVectorData in place of mScaleData. That path reads the scale times and takes an interpolated Vector3f instead of a single float. If it picked the wrong times array under some sharing, or wrote the result as a uniform scale, no current test would fail.

For playback I want a loop over all five sharings: ALL_SHARED, TRANSLATION_ROTATION, TRANSLATION_SCALE, ROTATION_SCALE and NONE_SHARED. Each pass builds a controller from the Keyed helper, clears mScaleData, and sets three per-axis keys. I pick values whose axes differ and change at different rates, so a mix-up between axes or keys shows up. At 0.5 the expected scale is halfway between the first two keys, and at 1.75 it is three quarters of the way from the second to the third. That probably assumes the helper's scale times are 0, 1 and 2, which I still need to confirm. Besides the three components, the test should check that the node's local transform no longer reports a uniform scale, because the point of this path is non-uniform scaling. A SCOPED_TRACE with the sharing keeps a failure readable.

For the record, I extend the existing test rather than start a new one, since it already holds the Save helpers. With NONE_SHARED there are six distinct arrays: translation times and data, rotation times and data, scale times and data. I give each one, and the controller, a name, so their saved ids can be found with SavedId. The six ids should then be read from a fixed offset after the controller's name and compared in order. Going by the billboard test, where values follow the Controller part at 41 bytes, the 41 is probably that part. The extra 4 bytes ahead of it still need a look against the writer before I rely on the offset. NONE_SHARED is the right case because, with any sharing, two slots would hold the same id and a swap between them would go unnoticed.

No production code needs to change for this; these tests pin behaviour that the loader and any outside readers already depend on. If either test fails, the fix belongs in the controller, and the expectations stay as they are.